An installed copy of the program keeps its shipped files (sounds, manual, lessons) in a folder it may not be allowed to write. Today it reads and writes everything in one working folder. Settings, options and saved charts should go to the user's own folder. Shipped files should still be read from the install folder, and the open-file dialogs should start there.

Today AppState holds a single m_workingDir. filePath and every caller (the open-file dialogs in ControlPage and TCreateTextForm, lesson loading in TLessonForm, chart folders) resolve against it. When that folder is an install location, writing settings2.dat or options.ini there is a problem. I'll split it into a data directory and a user directory. filePath picks the user folder for the names the program writes and the data folder for everything else. Open dialogs and lessons use dataDir, and chart save and open default to userDir. I'm keeping the single-argument constructors on AppState and Program so the tests and a self-contained copy still use one folder for both.

In this test the single-folder form makes dataDir equal the old working dir, so the expected dialog folder just becomes dataDir(). A new test should install into two temporary folders. It should check that sounds and the manual come from the shipped folder, that only options.ini and settings2.dat land in the user folder, and that the shipped folder is unchanged.